The SQL tokenizer treats any Unicode digit as a number. Digits from other scripts, such as Arabic-Indic or full-width digits, therefore start or extend a numeric token, even though SQLite does not read them as a number. Only ASCII 0–9 should count as digits in numbers, including exponents and leading-dot forms. Anything else should be left to name handling, so the written SQL stays valid and means what the user wrote.

The number branch of tokenize uses QChar::isDigit everywhere: at the start, for a leading dot followed by a digit, for the integer and fraction runs, and after e/E with an optional sign. isDigit is true for every Unicode decimal digit. So text like "٣" is tokenized as a number and passed to SQLite, which does not accept it as a number. The fix is a small helper that checks for the range '0' to '9' and replaces every isDigit call in the number scan. Then the start, fraction and exponent stay consistent with each other, and a non-ASCII digit ends the number instead of being absorbed.

I keep isNamePart as it is. Its isLetterOrNumber still lets such digits continue an identifier, which fits names. Whether isNameStart's isLetter excludes a lone non-ASCII digit, and what happens to that character then, still needs a look. Tests should pin down a few cases: "1e5" and ".5" still scan as numbers, an ASCII number followed by a non-ASCII digit stops at the ASCII part, and a non-ASCII digit no longer begins a number token.